The update dialog opens wherever the system happens to put it. It is not centred over the lobby the way the lobby's skinned notices are. It should appear centred over its owner, or over the work area when it has no owner. This should hold whether or not the skin supplies a size, so it looks consistent with the other lobby popups.

Right now CUpdateDlg::OnInitDialog reads the "MsgBoxInWnd" rect from the skin. If that rect is valid, it only resizes the window, using SWP_NOMOVE, so the position stays whatever the dialog template or system picked. If the rect is missing, nothing moves at all. CSkinNoticeDlg already does the centring inline: it takes the owner's window rect, falls back to SPI_GETWORKAREA when there is no owner or the rect can't be read, and calls SetWindowPos with the computed origin. Copying that block a second time would be a poor choice. I'll lift it into a CWindow helper, CentreOverOwner(width, height), and have both dialogs call it.

For the update dialog I want centring even without a skin rect. In that case I pass the current window size from GetWindowRect. The client rect is read after the resize, so the layout that follows still sees the right size. A test should create the dialog without an owner and check that its window rect is centred on the work area, allowing one pixel for integer halving.